The consult controller measures everything by this computer's clock, which may be wrong. A computer whose date is off writes log files with wrong names, records chosen keys with the wrong day, and can hide an expired certificate, even though the tax authority's answers tell the real time. The controller and the rest of the program, including the main screen's certificate notice, should follow one shared notion of the authority's time. Tests still need to be able to give a controller its own fixed clock.

Today the controller keeps a plain `TRelogio agora_`, which defaults to `platform::Now`. `RegistraUltimoDiaDoMes`, `SalvaChaveInformada` and the log file name in `AbreArquivoDoLog` each call it directly. Nothing ties that time to what the authority reports, so a wrong system clock shows up everywhere. The components that talk to the services have no clock of their own either, so they cannot correct it.

I am replacing `agora_` with a `TRelogioReceita` held by pointer. When a test passes `agora`, and optionally a new `decorrido` argument for a clock that never jumps, the controller builds and owns its own instance in `relogioProprio_`. Otherwise `relogio_` points at the program-wide `RelogioDoPrograma()`. That keeps the main screen and every controller on the same corrected time. A single shared object is better than copying a `std::function` into each consumer, because corrections learned during one run must reach the others. For this to work, `relogioProprio_` has to be declared before `relogio_` and `componentes_`, since the components are wired through `ComRelogio(..., *relogio_)` in the initializer list. The declaration order in the header must match that. I also expose `Relogio()` so callers can reach the clock the runs use.

Dates that matter use `Agora()`. The log file name uses `Estacao()`, which is probably the local wall time, so the file names still read as the user expects. A test should pin down three things: an injected `agora` is used instead of the program clock, two controllers built without one share `RelogioDoPrograma`, and the injected clock reaches the components.